With the preview switched on, the main window decides at every timer tick whether the label changed by rebuilding a fingerprint of everything the preview depends on and comparing it with the last one. Today that fingerprint is the whole label serialized to XML, plus a flag per glyph and the numbers as text, so an idle window keeps doing heavy work. The check should become cheap. It must still notice every change that affects the preview, and it must stay unchanged while the window only ticks and paints, so the preview is computed once and again only after a real change.

Right now `PreviewInputs` returns a QString. It builds it from `Tree2XML()`, then a '1' or '0' per glyph for `Processed`, then girdle height, slant angle, the marking reference and the curvature points, each printed with 17 significant digits. It is correct enough, but it serializes the full tree on every tick. The cost grows with the label, and it sits in the window's idle path.

I want the label side to be a revision number that the glyph tree bumps whenever it is modified, with the nine numbers kept as their exact bit patterns, all held in a small `TPreviewInputs` value that has equality. Bit patterns avoid any formatting. They also make a NaN compare equal to itself, so the preview is not taken as changed forever. The cheap comparison only holds if every path that alters what the preview reads moves the revision. That covers editing label height, replacing a label's text through its rich string and `UpDate`, setting a character's marking status, a run marking glyphs as processed, and undo. `PreviewMarking` flips `Processed` and `MarkingState` for its simulation and then restores them, so I need to decide what the revision does there. I plan to touch the tree once it has restored everything, and then check that the window reads the inputs in an order that does not trigger another compute. The window has to be switched to the new type, and the main-window test should count computations across idle ticks.

The opposite direction matters just as much. Committing a label edit with nothing pending, the laser timer tick and the form-control timer tick must not bump the revision. Otherwise the window would recompute on every tick, which is exactly what this is meant to stop.

The test pins both directions. An at-rest helper runs the commit and the two timer ticks and asserts the inputs stay put. Then, for each kind of change (height, text, a character's status, a run, girdle, slant, marking reference, a taught point, undo), it asserts the inputs move and that they settle again afterwards. For the marking status I first select the character and take a snapshot. That way I check that the status change alone moves the inputs, not the selection.